The test sources and some plug-in sources don't follow one consistent layout. The include order varies from file to file, and some lines run past the column limit. The code should be reformatted into one uniform style that matches the project's formatter, so that future diffs show only real changes, not churn from the formatter.

In this fake-host test, the file's own header, fake_host.h, sits among the other project includes instead of first. The expected-calls vector in AssetActionReportsMissingFilesToTheHost is also wrapped so that its string literals run past the column limit. The same pattern appears in the action-table, guard and text tests, and in PrepareWebAssets, where the LastError line is too long. The cause is probably that the formatter was never applied across the tree. The fix is to run it everywhere instead of hand-editing single files, so the layout stays reproducible.

This is whitespace and ordering only. Moving fake_host.h to the top is safe only if the header includes what it needs itself, which is a useful check in its own right. The expected strings must stay byte-identical, so EXPECT_EQ still compares the same host.calls, and no new test is needed. Rebuilding and rerunning the existing suites is how to check that behaviour is unchanged.